Definition loading reports faults only as a byte offset, and no warnings are raised at all. When a definition file, or a file it includes, is likely wrong, a user cannot tell where the problem is. Faults should name the file, line and column where they stand, including inside an included file. Likely mistakes should come back as warnings in the compilers' "FILE:LINE:COLUMN: warning: MESSAGE" form, in the order they are found, so that editors and viewers can point at them.

Today the header describes failure as the url plus the parser's message, which names only a byte offset. It also says plainly that no warnings are raised yet. The parser reads bytes through a buffered stream, so it has no notion of line or column. I am moving the parser to read from the text held in memory, where each offset can be turned into a position. It will record warnings as it goes. The loader's contract changes to match. A fault in the text becomes "FILE:LINE:COLUMN: MESSAGE (byte N)", and FILE names the file where the fault is, so a fault inside an included file is reported against that file rather than the top one. Warnings replace whatever the caller's vector held, and a failed load may leave some behind. Callers must print them even when the load fails.

Both the reload path and the viewer's first load print warnings to standard error. Rather than have each caller repeat its own loop, I add one helper that writes each warning on its own line. Tests should pin down the line and column of a fault inside an included file, the order of warnings, and that warnings survive a failed load.